When one command makes several network calls in a row, each call gets its own full time limit. A command can therefore run far longer than any single limit, and nothing caps its total time. A very small or spent limit can also reach libcurl as zero, which libcurl treats as no limit at all. When a download fails because the target file cannot be opened or written, the caller sees the same plain failure as a network error, so it cannot report a disk problem properly. The network layer should bound a whole command's time, report file errors separately from network failures, and turn an address into a host name within the same time bound.

Right now `newEasy` takes the whole `NetworkLimits` and sets the connect timeout straight from `limits.connect`. `canConnect` uses that same connect value for `CURLOPT_TIMEOUT_MS`, and `downloadToFile` uses `limits.download`. None of these knows what came before it in the same command. A command that probes a few addresses and then downloads can take the sum of all those limits. `downloadToFile` also returns a bare bool. A failed `open`, a failed `::write` in `writeToFile`, and a failed `close` all end up as the same `false` as an HTTP 404 or a timeout.

I want a deadline for the whole command. `beginCommand` and `endCommand` keep a depth counter so that nested commands share the deadline set by the outermost one. The deadline lives in an atomic count of steady_clock ticks, which resets to `time_point::max` when the outermost command ends. A helper `within(limit)` returns the smaller of the per-operation limit and the time left, rounded up with `ceil` so a few microseconds left don't become zero. If the time has run out it returns exactly zero, and each operation treats zero as "don't even start". `canConnect` returns false without touching curl. `downloadToFile` skips creating the handle, closes the descriptor, and reports a plain failure. I chose this over letting each caller pass a remaining budget around, because the limits already live in this class and callers would get the arithmetic wrong.

Separately, libcurl reads a 0 ms timeout as "no timeout". Any value I pass must therefore be at least 1, so all timeout settings go through a small `curlMilliseconds` clamp. `newEasy` should take only a connect duration. For downloads I pass the smaller of the configured connect limit and the remaining budget, so connect can't use more time than the download has.

For file errors, `downloadToFile` returns a result with a `succeeded` flag and a `fileError` errno. I now open the file before building the curl handle, so a bad path fails fast with its real errno and no network work. `FileSink` gains an `error` field that `writeToFile` fills from errno when a write fails; EINTR is still retried. `close` errors are kept only if no write error came first, so the first cause is the one reported. Any file error takes priority over the network outcome, since a half-written file is useless either way.

The host name piece, `hostNameOf`, calls a `reverseLookup` helper with the remaining download budget. If the lookup fails or runs out of time, it returns the dotted address unchanged. That helper and its header still need writing or checking. The class declaration also needs updating: the new members, an initial `commandEnds_` of max so calls outside any command are unbounded, a `command` field in `NetworkLimits`, and the new return type. Every caller of `downloadToFile` must switch from bool to the result and probably show `fileError` on its own, and commands must bracket their work with begin/end.

Tests should pin down several things. With the command budget already spent, `canConnect` returns false and no download is attempted. A tiny remaining budget never reaches curl as 0. Nested begin/end keeps the outer deadline. A download into a path that can't be opened reports that errno, not a network failure, and a write failure reports its errno even if curl itself stopped on the callback. `hostNameOf` falls back to the input string when the lookup fails.